When an account edit with backup enabled fails, the previous backup beside the account file is already gone. A failed change should leave the earlier .bak as it was. Once the new file is in place, its backup must still be kept, even if a later step failed.

Right now `keepBackup` runs under the update's lock before `update.commit()`. It removes the existing .bak, then builds the new backup from the current file as .bak.new, by hard link or by copy, and puts it in place. So when the commit fails before the rename, the file is unchanged but the earlier backup has already been replaced. I split this into two steps in an `AccountBackup` object. `prepare()` runs before the commit and only creates .bak.new. `keep()` runs afterwards and only when `update.changedFile()` says the new file is in place, so it also runs when a flush after the rename failed. In that case the commit's failure stays the one reported, and a failure in `keep()` is reported only when nothing failed earlier. The destructor removes a .bak.new that was not kept. Copying no longer replaces the backup itself; `prepare()` also refuses a .bak that is a folder.

Tests should pin down three cases. First, a commit that fails before the rename leaves the old .bak byte for byte and no .bak.new behind. Second, a failure after the rename still leaves the pre-change content in .bak. Third, a failing `keep()` reports the error.